UnwrapFast rejects a frame whose pixel buffer holds more than exactly Fw × Fh pixels, even though the width and height match. This happens, for example, with padded or reused buffers. Such frames should unwrap normally. Only a buffer too small to hold Fw × Fh pixels should be refused.

Right now UnwrapFast returns false unless frame.pixels.size() equals Fw × Fh exactly. The same holds when width and height already match g.Fw and g.Fh. The table only indexes pixels inside a Fw × Fh frame, so what matters is that the buffer holds at least that many entries. A buffer with extra capacity or trailing padding is probably harmless, since lookups never reach past Fw × Fh. So I am relaxing the equality to a "not fewer than" check. I am keeping the width, height, P1 and tableIndex checks as they are.

UnwrapQuality has the same strict equality, and I am relaxing it the same way so both paths accept identical frames. A test should cover three cases. A buffer of exactly Fw × Fh and a larger buffer both succeed and give the same P1 output. A buffer one pixel short still returns false.